Two copies of the program can run on the same data folder today, and each overwrites the other's reminders and settings. A second start should instead bring the running window to the front and then quit. Ending the session or sending a termination signal should still close the program the way "Shut Down" does. This should also work while a modal box, a dialog or the splash is open, and errors in that close should go to the log rather than to boxes nobody will answer. Temporary files left by a killed save should be cleaned up, and the settings file should not be overwritten if it was never read.

Today the session-end handling lives in main. It connects the watcher's sessionEnding signal to a lambda that calls fileShutDown on the window if the window exists. If it does not exist yet, the lambda sets a flag, and main queues fileShutDown after construction. This has two problems. A request that arrives while a start-up box or dialog runs its own event loop only records the flag, and the nested loop keeps waiting for input. Also, fileShutDown reports failures through prompts_->showError, which is a box no one can dismiss at logout. The guard's error callback calls prompts_->showError directly as well.

My plan is to move the watcher into the window. MainWindow::Options gains a sessionEnd pointer, and the constructor connects sessionEnding to a new endSession() before startUp runs, so the splash and the start-up boxes are covered. endSession cancels every modal box and dialog, sets sessionEnding_, and runs the same close as "Shut Down". I route errors through a new reportError that writes to the log (standard error) while the session ends and shows the error box otherwise. The guard's callback uses reportError too. main then shrinks to passing &sessionEnd, because the watcher outlives the window. passErrorShowing_ probably keeps a failing check pass from stacking error boxes. That needs a look when I write checkReminders.

For the single copy, startUp calls claimDataFolder right after it picks the data folder and before anything touches it. If another copy holds the folder, this one asks that copy to show itself, unless we started with "startup". The window then ends up closed, so isClosed() is true after construction and main returns 0. The running copy handles the request in bringToFront. I keep the SingleInstance pointer as a member. The reminder file becomes a DataFile member built from the native path. Since the claim now comes first, the "startup" hide has to move after it.

Leftover saves need care. removeLeftoverSaves removes temporary files older than startedAt_. startedAt_ is taken in the constructor's initializer list, so a save by this copy is never mistaken for one left by a killed copy. settingsLoaded_ records that the settings file was really read, so the close and Options do not overwrite a file we failed to read. keepUnreadableReminderFile takes over from the unreadable_file helper. The file I/O layer now throws UnreadableFileError with path-specific messages.

Tests need a few things. The fixture should reset the old window at the start of start(), since two windows on one folder would now clash. It also needs switches for real dialogs, the splash and a watcher. The tests should pin down the following:
- A second window on the same folder is closed at once, and the first one is brought forward.
- sessionEnding during an open dialog or the splash closes the window and writes the settings.
- Errors during that close produce no box.
- Old temporary saves are deleted and fresh ones are kept.
- An unread settings file is left untouched.